The rendering tests for the print template are slow and memory-hungry. Every test paints full pages, then makes more full-size images on top of that. It builds a fresh all-white page in several places, copies whole pages just to blank out a region, and scans glyph ink pixel by pixel across every row. On a page this large, that adds up to a noticeable wait and a big memory peak per test run. I want the same checks, with the same results, to run faster and with fewer page-sized images allocated, so the suite stays pleasant to run often.

Today `outsideOf` takes a const page, copies it, paints the region's rectangles white on the copy and returns it. Each call therefore costs a full page-sized allocation and copy. The test that checks the hospital name band does the same thing by hand: it copies both `page` and `base` into `a` and `b` and whites out the clock rectangle on each before calling `differences`. The label test and the curve test each build their own `white` image of `page.size()` and fill it, only to serve as the reference for cells, such as the print date, that should compare against blank paper.

None of these copies carries information. The painted pages are locals that the test owns, so blanking them in place is enough. The white page is the same in every test, so one shared instance can replace them all. My plan is to have `outsideOf` take a non-const `QImage &`, paint into it, and return the same reference. The manual loop in the band test then collapses into `differences(outsideOf(page, clock), outsideOf(base, clock))`. The other approach the code suggests is to keep the copying signature and just reuse it in the band test. That would keep the double allocation I am trying to remove, so I prefer mutation here, with the comment saying plainly that the pixels are whited out.

The cost of in-place mutation is that `base` and `page` can no longer be const in the tests that pass them to `outsideOf`. I also have to check that no caller reads the image again afterwards expecting the original pixels. In the band test, `page` and `base` are not needed after `differences`. For the other callers of `outsideOf` I still need to look: a later check on cells inside a blanked region would silently pass against white.

For the shared white page I add a function-local static, built once with `DrawPrintTemplate::kPageWidth` by `kPageHeight` in `Format_RGB32` and returned by const reference. Its initialisation is thread-safe and it lives for the whole run. One assumption changes here. The old images were sized from `page.size()`, while the new one relies on `paint` producing exactly the template's page dimensions. I should confirm that `paint` renders at those constants. Otherwise `checkCell` would compare against a reference of a different size.

In the ink measurement helper, the inner loop calls `qAlpha` on every pixel and updates the bounds as it goes. I can instead scan each row from the left until the first non-zero pixel, skip the row if there is none, and scan from the right for the last one. That skips the pixels between the first and last inked ones on rows with ink, though an empty row is still read in full, and a plain zero comparison is cheaper than extracting alpha. It is only equivalent if a pixel with alpha zero is always entirely zero. That holds for a premultiplied format, which the image is probably painted in, but I need to check its format before relying on it. The right-hand scan needs no bound check, because the left scan has already found a non-zero pixel.

For verification, the existing tests are the specification: every label, band and curve check must give the same verdicts as before. A useful guard is that `inkInCell` still returns the same rectangles for a few fonts and flags, including an empty string giving an empty `QRect`. I also want to be sure the band test still reports the same changed rectangle once the clock area is blanked in place.